Evaluation results must not change as the expression tree moves to a compact layout and the evaluator to a single post-order pass that carries errors as values until they reach the root. Today the tests pin only which error wins for simple two-operand cases. Longer operator chains, nested parentheses and function calls are not covered, nor is an argument that the function never uses. The outcome wanted: the same error codes and the same first undefined name as before, whatever the shape of the expression.

The evaluator now walks a flat range of nodes in post-order. Each node leaves a value on a shared stack, and a pending error stands in for a value until it reaches the root. Error priority now depends on how those pending errors are merged, not on which frame throws first. The current failure table covers only short cases such as "x^(1/0)", "-y*x" and "sin(x)+y". A merging rule that happens to work for two operands could still pick a different error in a longer chain or inside a call, and nothing would catch it.

So I extend the tables and otherwise change the evaluator tests only where the new tree interface requires it. For chains I add "x*y*z", "1+2*x*3+y", "(x+1)/(y*0)" and "y/x/0", each with the code and name that the existing order gives. For calls, the function name and argument count are checked before any argument. "log(x)" must report EXP_ERR_OPERAND and not the undefined x. "log(x,y)" must name x, and "log(10^400,x)" must report EXP_ERR_INFINITE. An argument the function ignores must not matter, so "abs(1,x)" evaluates to 1 even though x is undefined. This only holds if an error parked for an unused argument is dropped and never leaks to the root.

The parser now returns a tree object, and nodes are reached through Root(). The test that evaluates the left subtree of "x*10+abs(x)" therefore has to use tree->Root().GetLeft() and stop dereferencing a child pointer. The function-table tests change in the same way elsewhere.